The two key-sequence dialogs, TForm9 and TForm10, each carry their own copy of the same code. That code builds the read-only sequence display, appends a key and warns when the sequence is full, and asks before clearing. Keeping two copies means they can drift apart. Both dialogs should share a single implementation so their behaviour stays identical.

Today TForm10's source defines FastCodeHint, ShowSequenceFull and AskClearSequence, and TForm9 includes TForm10.h to reach them. Each dialog also repeats the same steps inline. It builds a QLineEdit named "FastCode", makes it read-only and sets the tooltip. On a key press it calls Add, shows the full-sequence message on failure, and otherwise sets the text from labels. On clear it returns early if the display is empty or the user does not answer Yes, then clears both the display and the sequence. The only difference is which KeySequence is used: TForm9 uses the slot chosen in stored, and TForm10 uses its single sequence.

Both dialogs already depend on the Keypad header, so I declare three helpers there. The helpers take the sequence and the display as parameters, which lets each dialog pass its own. The order of checks in the clear helper must stay the same: empty display first, then the question. TForm9 then no longer needs TForm10.h. A test should check that a full sequence leaves the display text unchanged, and that clearing an empty display asks nothing.